Reading a file in small pieces is slow once the reads reach the indirect block ranges. Every read call starts from nothing, so each small read reads the single-, double- or triple-indirect pointer blocks again before it reads any data. For a large file read 4 KiB at a time, that is two or three extra drive requests per call. An open file should remember the pointer blocks it has already read, so that consecutive small reads cost only their data. It must not return stale pointers after the volume's cache is cleared, or when a different volume is used.

Today `BlockMap` is built inside `Volume::fileRead` for each call. Its constructor takes the volume, the drive and the inode, and it holds them as references. Its `levels_` vector keeps the pointer block read last at each depth, but that vector dies when the call returns. So its caching only helps within one large read. A caller doing many 4 KiB reads in the double-indirect range pays for the double-indirect block and its pointer block on every call.

I want the map to live with the open file, and to have the caller pass it into `fileRead`. Because the map now outlives any single call, it cannot bind references in a constructor. Instead `tableFor` takes the volume, drive and inode on each call. The map is default-constructible, keeps a `Volume*` only for identity, and uses a fixed array of three levels. I am not keying the cache on the pointer alone. A destroyed volume's address can be reused, and clearing the volume cache may mean the disk contents changed. So the volume gets a generation number, which must be unique across volumes, and `clearCache` presumably has to move it on. A private `followVolume` then drops the kept blocks whenever the volume pointer or its generation differs. The returned table is only valid until the next call, which I will document.

`fileRead` changes signature to take `BlockMap&`, and its callers and tests need updating. A test should start at the first double-indirect block and do a 4 KiB read. That costs three requests: the double-indirect block, its pointer block, and the data run. Six further reads should then cost one request each. After `clearCache`, the next read should reread the pointer blocks.